When the settings profile cannot be written at exit, because the disk is nearly full or the file is read-only, nobody is told. A failed write may also leave the profile cut short or otherwise changed. Choosing a language has the same gap: if "conf" cannot be written, the language silently reverts at the next start. What is wanted:

- A profile write either succeeds fully or leaves the old file exactly as it was, with the same contents and mode.
- A single line on standard error names the file and says why it failed. No message box appears.
- The language choice reports its failure the same way.

Today `CTovalundApp::SetLanguage` calls `tov::WriteIniString` on `configFolder_ / "conf"` and throws away the result. The informational box then says the language was chosen, even if nothing was stored. The profile written at exit probably behaves similarly: nothing checks or reports the outcome. I still need to look at how its writer reacts to a short write. If it writes in place, a full disk could leave a truncated profile.

For the language, I keep the existing box and add one line to stderr when the write fails. That line is "Tovalund: the language could not be stored and the file stays as it was: " followed by the path. A second box would pile onto the one the user already gets, and stderr is where a failure that isn't the user's fault can be traced.

The profile gets the same treatment, with its own line: "Tovalund: the profile could not be written and stays as it was: " and the path, followed by the reason in parentheses. I'm choosing "whole or not at all" over a best-effort partial write, because a half-written ini loses settings worse than an unwritten one. The writer probably builds the new content in a temporary file first and only replaces the profile once that succeeds. On failure it must remove the temporary file, so that the profile is the only file left in the config folder.

The edge cases drive the test. Root can write a 0444 file, so relying on the kernel's refusal isn't enough. The writer has to honour a missing write bit itself, or the read-only case passes for users and fails for root. A file-size limit stands in for a nearly full disk. Such a limit probably raises SIGXFSZ unless that signal is ignored, which the test helper or the writer has to handle. The limit also applies to captured stderr, so the profile must be large enough that a limit below its size still lets the error line through. That is why the test first fills `DefaultNotesDesigner` with 8000 characters. Quit writes the settings twice, once when the window closes and again when the program ends, yet the message must appear only once. So the second attempt either must not repeat it or must not happen after the first fails.

The test runs two failing cases: a 4096-byte limit with mode 0644, and mode 0444 with no limit. Each first changes `PlaybackRate` so that the profile would differ, then quits under captured stderr. After each, I check these things:

- "Tovalund: the profile" appears exactly once.
- The full line with " (" appears once.
- No boxes were shown.
- The file's bytes, inode and mode are unchanged.
- The config folder holds only "Tovalund2_ja_JP.ini".

Then I restore 0644 and confirm the profile is written with "PlaybackRate=77" and that nothing is printed. Finally I make a read-only "conf" holding "lang=ja_JP" and call `SetLanguage(1)`. I expect the language line once, exactly one box, and the file left byte for byte as it was.

The test also needs a test-support header for scoping a file-size limit, and the `<optional>` include so the limit can be applied only in the case that needs it. A small `CountOf` helper counts occurrences in the captured output.